Today a run converts its files strictly one after another, so a long list of files takes far longer than a multi-core machine needs. Users want an option in the Operation menu, "Convert Several Files at Once", that lets a run convert several files in parallel. It should be off by default. Like the other controls, it should be remembered between sessions when Start is pressed.

The settings code loads and saves the TaskSetting section of option.ini. LoadSettings reads OutputFormat, the list indices, OutputPath and OtherFormat into SettingsControls. SaveSettings writes the entries and removes keys that no longer apply, as it already does for OtherFormat when no extra format is chosen. The new menu option needs the same round trip, so SettingsControls gains a bool and the file gets a ConvertSeveralAtOnce key. I write it as "1" only while the option is checked and remove it otherwise, following the OtherFormat pattern. That way an unchecked state leaves no key, and an older version that knows nothing of the key simply ignores it. On load I read it with GetInt, defaulting to 0, and treat any nonzero value as checked. The header comment should describe this.

The dialog adds a checkable action after "Use This Language for Every File", copies it in ReadControls and ShowControls, and sets the run's parallel task count from the usable processor count when the action is checked. A test should pin down several things: the action's place in the menu and that it starts unchecked; that "ConvertSeveralAtOnce=1" appears in option.ini only when checked; that a fresh window restores the state; and that both modes produce every output and the same success report.